Turning a date into its stored "yyyy-MM-dd" text goes through QDate::toString, which parses the format string on every call. That is wasteful when many rows are written. I want this conversion to be cheaper, with exactly the same text as today, including at the year limits.

Today storedFromTyped handles a QDate by calling toString(kStoredDate). For a QDateTime in a Date field, it takes the date part and formats it the same way. The dotted display form already avoids toString. dottedDate splits the date once with getDate and writes the digits itself, for years 1 to 9999, and falls back to toString outside that range. I want to reuse that code rather than write a second digit writer. So I generalise it into dateText, which takes a separator and a flag for whether the separator also closes the text. dottedDate becomes a thin wrapper, and the new storedDateText uses '-' with no closing separator. It still falls back to kStoredDate for years outside 1 to 9999.

The risk is padding, since the hand-built digits must match what toString produced. The test should pin down the edges: year 1 as "0001-01-01", year 999 as "0999-10-05" with its leading zero, and 9999-12-31. It should also check a QDateTime late in the day for a Date field, which must store only the date part, "2024-03-05".